When a new year is set up or the books are converted to another currency, the new directory loses the books' permissions. Files that are 600 come out 0644, and the folder gets default bits. A second program building the same directory can also have its half-built temporary folder deleted out from under it. The new books should keep the old permissions, and a build that is still running should be left alone.

Today `Neubau` takes only the target path. It deletes any leftover ".name.im-Aufbau" directory unconditionally and creates a fresh one with default permissions. `kopiere` then opens each copy with mode 0644, so a private journal or ledger that was 600 in the working directory comes out group- and world-readable in the new year or in converted books. I give the constructor a second, optional argument naming the folder of the source books, so existing callers without one still compile. When it is given, the temporary directory takes that folder's permission bits. In `kopiere`, I open with 0600 and O_NOFOLLOW, then fchmod the result to the source file's bits masked with 0777. The year setup should also create the receipts folder with the build directory's attributes rather than defaults. Both callers, year setup and `rechneUm`, pass the working directory.

For the sweep, I rely on `belegeBaustelle` from reste.h. Before removing a leftover build directory, I try to claim it. If that fails, another program is building, and I throw a `Fehler` instead of deleting its work. After creating the new directory, I hold a descriptor in `belegt_` (-1 when unheld) and close it in the destructor before the cleanup. Tests should check that a 600 file stays 600 and that the directory bits follow the source folder. They should also check that a second `Neubau` on the same target throws while the first is alive, and succeeds once the first is gone.